The demo gallery draws each picture (shapes, colours and composition) only once, aliased. The chart galleries and the chart page are starting to show every chart both aliased and with smooth shapes. Because of that, this gallery is the only place where you cannot see what anti-aliasing does to the basic drawing primitives and special colours. Each of its pictures should also be written with smooth shapes as <name>_smooth.png next to the aliased one. The GIF, JPEG and WBMP copies under out/ should stay as they are, taken from the aliased shapes picture.

Right now main creates one DrawArea, runs drawShapes on it and writes shapes.png. It then writes the same area through every writer into dir/out, destroys it, and repeats create, draw, out and destroy by hand for colours and composition. Only one mode exists. The colours and composition blocks also never check whether DrawArea::create returned null; only the first create is checked. The smooth variants are missing because nothing ever calls setAntiAlias(1) on an area. Doubling those hand-written blocks would give six near-identical sequences, which is the wrong direction.

I'll pull the common steps into a small helper, drawPicture. It takes the folder, a stem, a smooth flag and the draw function. It creates a fresh area, turns on anti-aliasing when asked, draws, and writes <stem>.png or <stem>_smooth.png. It returns the area so the caller can produce more output from it. If the area can't be created or the PNG can't be written, it returns null, and in the write-failure case it destroys the area first so nothing leaks. main then loops over a small table of stem and draw-function pairs and, inside that, over aliased and smooth. Any null result sets ok to false and moves on, so one failure doesn't stop the other pictures. This also fixes the unchecked creates. I considered using a single area and toggling anti-aliasing between the two writes. I decided against it because a fresh area per mode makes sure the smooth picture doesn't draw on top of the aliased one's pixels.

The extra writers still run only for the aliased shapes picture, which I recognise by comparing the draw pointer against drawShapes. I'll keep the shapes snippet markers around that block so the demo index still shows the same code. Moving it inside the loop only changes its indentation. The printed summary also changes: it now says every picture was written aliased and smooth, in place of the old list of file names.

The file's header comment should describe the _smooth files too. The chart galleries and chart page are getting the same treatment elsewhere. Whatever builds the demo index probably needs to know about the new _smooth.png files so it can show them next to the aliased ones; I still need to check how it picks up pictures.

A test should confirm that, for a given folder, all six PNGs appear (shapes, colours and composition, each plain and _smooth). It should confirm that out/ holds exactly the four shapes files and that no smooth copies go there. It should also check that the exit code is zero only when every write succeeded. Comparing pixels would show whether each _smooth file actually differs from its aliased twin, at least for shapes, where diagonal edges should pick up intermediate colours.